The benchmark only times the hand-off path. It starts a receiver, starts a later instance, and measures how long the first instance takes to report the text. It says nothing about how long a receiver needs at startup to decide that it is the first instance. That decision matters most in a bad case: the previous instance was killed while a later instance still holds the instance mutex. We want the benchmark to also report this decision time for a normal start and for a start after such a crash, in alternating rounds, so a slow recovery path becomes visible.

Right now main runs 2 * rounds alternating rounds of RunOnce. It puts the milliseconds into times[0] for CHandOffReceiver and times[1] for the old pattern, then prints a median line with the ratio and a range line with min and max for each. Both print statements are written inline, with the labels baked into the format strings. Nothing measures the receiver's own startup decision, so the case where a stale instance mutex survives a killed owner has no number attached to it.

To measure it I need a second kind of round. Each round gets a fresh class name and title from UniqueSuffix so rounds don't interfere. A normal start just launches tools/receiver.exe through StandInProgramPath and times from just before the launch until the child prints "first-instance". The crash case has to set up the stale state first. I start a receiver and wait for "ready". Then I start handoff_child.exe as a later instance with a hold-event argument and wait for "done", so it stays alive and keeps the instance mutex in existence. Then I kill the first receiver. After that I start a new receiver and time it the same way. I keep the crashed and holder processes in unique_ptrs, so the holder lives until the measurement ends and both get cleaned up when the function returns. Whether ChildProcess's destructor actually terminates a child that is still running needs a look, because the holder waits on an event that nobody sets. Whether handoff_child.exe accepts --hold-event and prints "done" before it blocks also needs checking. The receiver has to print "ready" and "first-instance" too, and it probably does not yet. Those lines have to exist in the other programs.

Failures return -1, the same negative convention RunOnce seems to use. Main then prints which decision round did not finish and exits with 1 rather than computing medians over partial data. Each wait has a 30000 ms timeout, so a hung child fails the run instead of stalling it forever. The rounds alternate normal and after-crash, like the first loop, so drift in machine load affects both sides evenly.

Instead of duplicating the two printf blocks with new labels, I move them into PrintMedians. It takes a description, two names and the two vectors, and both result sets go through it. The first output keeps its wording and its "CHandOffReceiver" and "old pattern" labels, just assembled from parts. The second set is labelled "normal start" and "after a crash". The header comment should also describe the new second phase.

For verification, the run should end with two pairs of median and range lines. The after-crash median shows how much the stale-mutex path costs compared with a clean start. If the receiver wrongly decides it is not the first instance after the crash, it never prints "first-instance". The timeout then turns that into a failed round, and that failure is itself the regression signal to pin down.